When a merge publishes a part, the raw data behind it in the temp files is released by punching a hole, and that happens inline in the callback, as one hole from the last released offset up to the new point. On a big recording such a hole can span gigabytes. The file system holds the file locked while it makes the hole, so the devices' writes to that temp file stall, possibly for a good part of a second. Releasing should never hold up recording like that. Any failure to release should still reach the session's final warning, once.

Today `RawRelease::release` runs on the caller's thread, inside `Session::releaseBehind`. For each source it rounds the point's offset down to `kHolePage` and skips the source if that is not past `_released[i]` or the path is empty. It opens the file lazily and calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the whole span from `_released[i]` to the new point. The first failure goes through the caller's `std::string*`, and a single `_refused` flag stops any further messages. The whole span is punched in one call. The file is locked during that call, so the recording's writes to the file queue behind it.

My fix is to move the punching onto a thread owned by `RawRelease` and to cut it into bounded steps. Each step covers 16 MB (`kReleaseStep`) and is followed by a short pause (`kReleasePause`, 2 ms), so writers get a turn between holes. `release()` then only raises a per-source `_target` under a mutex and notifies a condition variable, which keeps the publish callback cheap. I considered just splitting the span into chunks inline. That still blocks the merge callback for the total duration, though, and the pause would add to it. A worker thread gives both properties: the caller never waits, and the writers only wait a few milliseconds at a time.

The worker loop picks the first source that is not refused, has a path, and has `_released < _target`. It takes a step of at most `kReleaseStep` on that source, then drops the lock while it opens, punches and sleeps. `_fds` is touched only by this thread until the destructor has joined it, so it needs no lock. When the worker reacquires the lock, it either advances `_released` or marks that source refused. The first refusal is recorded in `_error` along with the `strerror` text, which I capture before any other call can change `errno`. Refusal is now per source, so one file that cannot be released does not stop release of the others. When nothing is pending, the worker waits on `_wake`. Because `release` takes `std::max` of the old and new targets, a target never moves backwards even if points arrive out of order.

The destructor sets `_stop` under the lock, notifies, and joins before closing the fds. The worker checks `_stop` at the top of each iteration, so shutdown waits for at most the step under way and the pause after it, and the pending remainder is abandoned. That is acceptable because the data simply stays on disk. `_thread` is declared last so that every other member is constructed before the thread starts in the initializer list. `_lock` must be `mutable` so that `error()` can be const.

Callers need adjusting. `Session::releaseBehind` drops the error argument. `Session::finish` no longer reads `_releaseWarning` under `_manifestLock`; it asks `_release->error()` instead, which only reports refusals that have happened so far. `released()` and `any()` go away; whether anything else still uses them needs a look. The header needs `<condition_variable>`, `<mutex>` and `<thread>`, and the source file needs `<chrono>`. Probably `<thread>` as well for `sleep_for`, though the header provides it.

Tests should cover the following. A large target eventually becomes a hole of whole pages with the tail page kept, and the file size stays unchanged. An unopenable path produces exactly one `error()` message while the other sources are still released. An empty path is skipped. Destroying the object mid-release returns promptly and does not crash. `release` returns without waiting for the holes to be made.